The session's print kind is a bare integer. The meanings 1 to 7 are spread as magic numbers across the dialogs, the preview's print button and the tests, so a wrong value goes unnoticed. Each kind should be named, so the code and the tests say which print they mean.

Today druckart on the session is an int. The overview tab sets it to a local constant of 6, and the report dialog sets 1 or 2. In the preview, druckbtnClick prints the report for kinds 1 to 6 and opens the printer choice for 7. Any other value does nothing. This overview-print test mirrors that: it keeps an int m_druckart, resets it together with m_previews to 0, and compares it with 6. With the session field becoming a store::PrintKind enum, the test's member has to take that type. The chained assignment no longer works because m_previews stays an int, so the two resets become separate statements, with None standing for "nothing seen".

The assertion then reads ReportList instead of 6. That pins down that pressing the overview's preview sets exactly the list kind while the window is up. Switching over the enum in druckbtnClick, and not keeping the range check, lets the compiler flag an unhandled kind. The print-choice test's data rows still feed ints through a cast, which probably keeps the out-of-range cases meaningful.